The fresh-sync benchmark reports only wall time, ours against curl. On a loaded machine that comparison is skewed: the side with more threads gains from the others' waiting. The benchmark should also report the CPU time each side spends per run, next to the wall-time figures and in the collected table. That shows whether we actually cost less work.

Today the bench header's Figure carries a name, a unit, and the ours and baseline Samples, with ratio() taking the median of ours over the median of baseline. The only measurement helper is time_of, which returns wall seconds. I want each Figure to also hold per-run CPU seconds for both sides, kept as separate Samples (ours_cpu, baseline_cpu), so that wall time stays what ratio() and the existing table line report. Our sync runs in-process on many threads, while the curl baseline is a child process. So I need two readers: one for this process across all its threads, and one for children that have ended and been waited for. I'll back both with getrusage, summing user and system time.

The fresh-sync benchmark creates the figure before the lambdas now, so each run can add its CPU delta, and it takes a before/after difference around each run. Figure gets a constructor with ours and baseline defaulted, which means callers no longer pass the trailing empty braces. Printing the CPU lines only when both CPU samples are non-empty keeps the other benchmarks' output unchanged.